In the control gallery, switching skins can cut off the rightmost column of control areas, because each skin draws borders of a different thickness. Every area should stay fully visible whichever skin is chosen, including after taking the skin off.

The gallery lays its areas out in columns. It advances y by 20 plus the area's height plus 12, and tracks columnWidth as the widest area so far. Apart from the skin itself, the skin switch only changes the caption and current. Nothing resizes the client area when a skin with different borders takes over. So the outer size probably stays fixed while the borders grow, and the room inside shrinks until the last column falls outside.

I would rather record the room the content needs than keep adjusting the outer size per skin. While building, I keep a running maximum of x plus columnWidth plus an 8-pixel margin, and of the final y. Then every skin switch, including n == 0, calls setClientSize with that size, and the frame works out its own borders. The record has to be complete before the first switch, so the build loop must run first. A check should confirm that every area still lies inside the client rectangle under each skin.